The main window still does all the work of the I/O page itself. It polls the board on a 10 ms timer, mirrors the outputs onto the switches, lights the lamps, fills the counters and meters, and writes the output byte when a switch flips. It also creates and runs the y/t and bit recorder timers and their buffers directly. That leaves the window crowded and makes the page logic hard to test on its own. Each page's logic and timer should belong to that page. The window should only forward to them, and the visible behaviour should stay exactly as it is.

Today TForm1 builds four timers in BuildTimers: Timer1 at 10 ms, yttimer at 1000 ms, xytimer and ddtimer at 100 ms. It connects Timer1 to its own Timer1Timer and starts it because the I/O page is the start page. ConnectIoPanel wires every TRxSwitch's OnOn and OnOff to RxSwitch1Off. Timer1Timer reads hw::LastOutputs, sets each switch from its Tag bit, then reads inputs and the four analog channels, falling back to NoHardClick on a negative result. RxSwitch1Off sums the Tags of the switches that are on, shows the sum and writes it to the board. FormCreate also allocates the yt and bit buffers. So the window holds page logic that has nothing to do with being a window.

I'll move the I/O logic into an IoControl object that takes the IoPage, a no-hardware callback and a parent. It owns Timer1 with the same name, 10 ms interval and precise type, and it connects the switches in its constructor. The bodies of Timer1Timer and RxSwitch1Off move over unchanged, including the bit-0-first comment about the short run of bytes. That ordering matters, because each switch change writes the byte. It also gets SetPageShown(bool), which starts or stops the timer. PageControl1Change then becomes a single call, and FormDestroy calls SetPageShown(false) instead of stopping Timer1 directly. The y/t and bit pages get YtControl and BitControl in the same way. They share a RecorderEnvironment built from the window's readings_, recorderClock_, a RecorderScales callback, noHard and the window as parent. RecorderScales hands over CountsPerVolt, plus a definition pointer for each input whose meter reports IsDef(). It is a callback because the definitions can be loaded or removed at any time.

I keep the Timer1, yttimer and ddtimer pointers on the form as aliases of the controllers' timers. The simpler option would be to delete them, but existing tests and probably other code read form->yttimer and form->ddtimer. Keeping them costs nothing. TForm1::Timer1Timer and RxSwitch1Off also stay, as plain forwarders, for anything that still calls them by name. HardwareSelection captures RxSwitch1Off in a lambda, so that path now goes through Io.

Order matters in the constructor. BuildTimers now only makes xytimer, and BuildControllers must run after Definitions and Selection exist. NoHardClick goes through Selection, and Yt has to exist before Definitions->SetChannelsChanged is pointed at Yt->ytchannelChange. That hook replaces the old comment saying the load and remove commands ended at the meters. FormCreate no longer allocates the yt and bit buffers, since the controllers own their recorders. FormDestroy stops yttimer and ddtimer explicitly before Buffers.FreeAll, so no tick fires during teardown. The file drops its direct includes of hardware/operations.h and the switch, lamp and counter widgets, because those now belong to the I/O controller.

Beyond this file, the header needs the new members Io, Yt and Bit, plus readings_ and recorderClock_ and the RecorderScales declaration. It also needs the includes and forward declarations for those types. CountsPerVolt picks up its start value from hw::kStartCountsPerVolt instead of a bare literal. I also need to check that nothing else still reads Buffers.yt or Buffers.bit.

For tests, the creation test should stop expecting the old yt and bit buffer sizes. It should instead check that Yt->Recorder().Count() and Bit->Recorder().Count() start at 0. It should also keep checking that xytimer runs and yttimer does not after creation. I'd like coverage that Timer1 stops when leaving the I/O page and starts again on return. Another useful test is that a failing read still drops to simulation through the callback.